When a band's cells no longer fit where they were found to lie, because a cell list changed in place after its layout was computed, the band writer only sets a misfit flag on the file and leaves it stopped. Each caller, today the IDF layer writer and the batch ASCII grid writer, then has to repeat the same recovery: turn the grid to its raster, empty the file and write it again, in order, skipping files after the first failure. The writer itself should handle the rewrite, with the caller supplying only how a file is turned whole, so that all callers recover from a misfit in the same way.

Right now `write_bands` marks `file.misfit` on the `BandFile` when `put_band` returns a null end, and it marks the file's progress dead. Other files keep going. After that, callers read the flag. The IDF layer writer rebuilds the layout, calls `take_whole`, clears the flag, runs `restart_file` and writes once more. The ASCII writer does the same inside a loop over the files, stops at the first failed one and calls its `write(first, count)` lambda on a subspan, offsetting the file index itself. Two copies of this logic are one too many, and `write_all` and `restart_file` only sit in the header so callers can do it.

My plan is to turn the current body into an internal `write_pass` that takes the span and a `first` offset. The offset goes onto the index passed to `put_band`, so a single-file repeat pass still calls back with the caller's own file number. Misfit becomes a field of the per-pass `Progress`, not of `BandFile`, and the pass returns the files, as absolute indices, whose cells did not fit. The public `write_bands` clamps `threads` to at least 1, runs one pass over every file, then goes through the misfits in file order. For each one it first checks whether any earlier file has `failed()`, and stops there if so; this keeps "past the first failure in file order, nothing is written further." If not, it calls the new `take_whole(f)` callback, restarts the file, and on success runs a pass over that one file. The misfit index list from the repeat pass is ignored. I think that is fine, since `take_whole` turns the file to its raster and finds anew where its cells lie; if that still misfit, the file would be left partly written with no status, and that is worth a look. Leaving the flag on `BandFile` and looping in the caller, which the code already suggests, would keep the duplication, so I'm removing the field instead. `write_all` and `restart_file` move into the anonymous namespace and come off the header.

About edge cases. The failure check covers the whole prefix before f, so a misfit after a failure that happened in file order is never rewritten. A misfit before the failing file is rewritten even if a later file failed. A misfit file whose `restart_file` fails keeps that status, and that makes it failed for later misfits in the same loop. With zero files, the pass returns empty and nothing happens.

There is also a small fix in the in-order writer: `freed.notify_one()` gets called with the lock released and then taken back, so the woken thread does not just block on the mutex we still hold.

The header comment has to drop misfit from what `BandFile` records and describe the rewrite and the `take_whole` contract. The IDF and ASCII callers get reduced to passing a lambda that rebuilds `layout` (and, for ASCII, `cells`) and calls `take_whole`. Other callers of `write_bands`, `restart_file` or `write_all`, if there are any, still need checking.

The test should cover a misfit in one file that gets rewritten whole and reported to `take_whole` exactly once. It should also cover misfits in two files, both rewritten in order. And it should have a case where a band in an earlier file throws and the later file's misfit is then never turned whole, with every outcome held at any thread count.